When the scene window repaints only some regions, such as the model's square and the preview panes beside it, each frame is drawn once per region. Every draw call, and GL's transform of all its vertices, runs again for each part, so a four-part repaint costs several times a full frame. I want a partial frame to cost about one frame's worth of drawing. Outside the repainted regions the window must still show the previous frame exactly. The GL backend should also drop the per-draw machinery that exists only to cope with the repeated drawing.

Right now `DoDraw` in the GL device starts by asking whether a scissor rectangle is set, and if so whether the draw `Reaches` it. `Reaches` multiplies World, View and Projection into one matrix. It keeps the result in `FLastBox`, keyed by the stream buffer, that buffer's `Generation`, offset, stride, base, min index, vertex count, target size and matrix. When the key differs, `ImageBox` transforms every vertex on the CPU to get a pixel box with a margin of 2. It gives up (answers "reaches") if any W is not above 1e-6 or the box is not finite. The generation comes from a static atomic counter that `Upload` bumps, so that new vertices written over the same ring slot are not mistaken for the old ones.

That culling exists because the canvas issues every draw once per frame part through `ForEachClip`. GL would otherwise transform all of a draw's vertices for each part, even for parts it cannot touch. The real cost is the repetition, and the device is only patching over it. The canvas can instead set the scissor once to the bounding box of the parts and draw each call a single time. Between the parts this writes back-buffer pixels that no read-back takes. The read-back surface, which the window shows, keeps the previous frame there, and a later frame reads back only pixels it drew itself. So the result on screen is the same, and the canvas's draw, text and clear paths stop looping over clips.

Once draws run a single time, culling against one bounding box rarely rejects anything. Each new draw would still pay a CPU pass over all its vertices just to build its box. I could keep `Reaches` against the box, but it would cost more than it saves. It also carries the whole generation-keyed cache and its hazard: a cache keyed wrongly would silently drop real geometry. So I am removing `Reaches`, `ImageBox`, `Product`, `TDrawBox` and `FLastBox` from the device. I am also removing `Generation()`, `FGeneration` and `GUploads` from `TGLBuffer`, and with them the `<atomic>` include. I still need to check that nothing else in the project calls `Generation()`. I also need to check that the other headers still have users, though `<cmath>` and `<cstring>` probably do.

There are edge cases in the canvas. The empty-clip case still pushes a 1x1 rectangle, so the frame stays partial and draws essentially nothing new. A non-partial frame must turn off any scissor left on from before, which still follows `FScissorOn`. `Clear` now runs once under the box. That relies on the device clearing only inside the scissor, which the existing clear-under-scissor test already checks.

On the test side, `TheSameDrawCallOverNewVerticesDrawsTheNewShape` guarded the generation cache specifically, so it goes along with the cache. The comment on the scissor draw test mentions that the device may leave out a draw beside the rectangle. That comment needs rewording. The test itself should keep checking that every pixel outside the rectangle stays untouched and every pixel inside matches the unscissored draw, for a shape across the edge, up to it, and beside it, as both a line and a quad.

To measure the gain, a live-view benchmark should repaint the window in four parts: one over a shrunken model and three down the right side where the previews sit. It should also count frames per iteration, so I can confirm that one update still renders one frame.